When a mesh already has several edges between the same two points, adding an edge that should share one only ever looks at the first of them. If that first edge already carries two polygons, the call either refuses or makes yet another edge, even though a later edge between the same points still has a free side. Sharing should reuse any such edge, and only refuse or make a new edge when every one is full. The mesh tidiness check should also report empty edges left side by side on the same points.

As the test pins it today, once the first edge between 3 and 9 is full, `AddEdge(3, 9, true, …)` returns -1 and only the call with the flag off yields a fresh edge. The lookup probably stops at the first edge that `FindEdge` gives back. That was fine while two points rarely had more than one edge between them. It breaks once import gives each UV side of a polygon an edge of its own: faces that name one texture point twice then leave several edges on the same points. I want the search to go through all the edges between the two points and take the first with a free polygon slot. Only when all are full should the call make a new edge, or return -1 when the flag asks it to refuse. Making a new edge whenever the first one is full would be simpler, but it piles up edges that should have been shared.

The test fills the first edge and expects sharing to land on the other edge between the points. Both flag values should pick that same edge. Once that one is full too, the flag on must give -1 and the flag off a new edge with a higher index. After I clear the slots, the mesh must still pass the invariants. The new leftover check in meshcheck should then name all three empty edges on the same points. Callers that relied on the old refusal still need a look.